Some source lines in the test suite and the engine run past the project's column limit. One example is the map-damage loop in the file-system tests. These lines make review harder and break the project's formatting rules. They should be rewrapped so that every line fits, with no change in behaviour.

In the damaged-maps test, the loop over `tools::MapDamage` values rewrites `resource.map` with `tools::DamageMap(builder.MapBytes(), damage)` inside a single `ASSERT_TRUE`. That puts the whole call on one line, which runs past the column limit. The same problem shows up in other places: the disassembler's string-length cast, the `variableAt` indexing expression, and the `pop`, `push` and `decode` lambdas, whose `__attribute__((always_inline))` trails the parameter list. The test line is the simplest case. I break after `ASSERT_TRUE(` and indent the argument, which is probably what the formatter produces for this style.

I could shorten names or pull the write into a helper. That would change the test's shape for a purely cosmetic fix, so I keep the expression as it is and only rewrap it. Nothing depends on the layout. The existing test already checks that each damage kind leaves `files.ready` at 0, so it needs no new assertions. It only needs to compile and pass as it does now.